The display-power scheduling code builds its own list of switching ways, so it drags in the HDMI-CEC, Wayland and X11 back ends wherever it is used, tests included. It should only use the ways it is handed. Choosing the machine's ways belongs where the application's services are put together.

Today the display-power source defines systemDisplaySwitches, declared in its header. It gathers every CEC device through makeCecSwitches and notes when there is none. It then adds the Wayland output-power switch, or, when there is no Wayland switch, the X11 DPMS switch, because an Xwayland server's DPMS is not the board's display. TServices uses it as the default displaySwitches factory. That ties the schedule code and anything that builds a TServices to all three platform back ends. TDisplayPower itself only needs a TDisplaySwitchFactory, so I am taking the function, its declaration and the three back-end includes out of this module and leaving the TServices field with no default.

The cost is that an unset factory is now an empty std::function. I still need to check that the code that assembles services for the real application supplies a factory with the same behaviour: CEC first, Wayland preferred over DPMS, and the notice when there is no CEC device. Anything that calls displaySwitches also needs a look, because calling an empty factory would throw. It should either treat an empty factory as "no ways" or be guaranteed a factory. A test should pin down that a board built without a factory still blanks on schedule without crashing, and that an injected factory's switches are the ones driven.